Two plug-in tests load the built shared library the way the host does, and each repeats the same block of code. The block opens the library with dlopen, looks up DBSync, Ex_F_ExtratoBancario and LibExit by name, casts each symbol to its signature and asserts that all of them resolved. Those signatures now live in two places and can drift apart. I want this loading written once and shared by both tests. Each test should keep its current checks: the calling order, the cleanup after LibExit, and that dlclose succeeds.

Right now the shared-library test and the manual-road walk each call dlopen on EXTRATO_PLUGIN_SO with RTLD_NOW | RTLD_LOCAL. Each then runs dlsym for the three entry points and reinterpret_casts them to void(void*, db::Connection*, void*), void(void*, unsigned char) and void(). Each asserts that all three are non-null and ends with dlclose on the raw handle. The function-pointer types are spelled out in both places. If an entry point's signature ever changes, one copy could silently stay wrong.

I'll put this in a small header under tests/plugin. Its LoadedLibrary type opens the library in its constructor and exposes the handle plus the three typed pointers. It has a complete() check. I'm making it a plain aggregate-like type so each test can take a structured binding (handle, dbSync, exFExtratoBancario, libExit), and the call sites barely change. I'm deliberately not having its destructor call dlclose. Both tests assert that dlclose returns 0 after LibExit, and that check would disappear if closing were hidden in a destructor. So the tests keep closing the handle themselves.

Some edge cases need care. complete() must be false when dlopen fails, and also when any symbol is missing. The assertion message still streams dlerror(), so the header has to pull in dlfcn.h for the tests. That lets them drop their own include. The ASSERT inside walkTheManualRoad still returns early from a void helper, same as now. Behaviour shouldn't change, so the existing tests themselves pin it down. In a similar spirit, the editor tests' local LookupGlobals struct, repeated in three tests, moves to one namespace-level definition.